When the document has unsaved changes and the user tries to exit, any answer to the save question other than Yes or Cancel is treated as No. The program then quits and the changes are lost. Only an explicit No should let the program close; any other answer should keep it running.

Today cmdSalir_Click asks PreguntarGuardarActual and handles only two answers. Cancelar returns at once. Si shows the "Guarde Ud. mismo el archivo por favor..." message and then returns. Every other answer falls through to the exit path. So an answer the question never offered, such as Aceptar, or an unusual result from Escape or the close box, quietly becomes "discard and leave". Adding one more equality check would only cover the next unexpected value. A better fix is to turn the logic around. I will switch on the answer, let only No go on to exit, keep the Si message followed by a return, and send everything else to a default branch that returns.

The save-before-discard check and the continue-after-error prompt probably share this weakness, so they need the same whitelist treatment. The tests should pin down the exit cases. Cancel stays, Yes stays after showing the message, and No exits. An unexpected answer such as Aceptar must stay and must not exit.